The host's connection cap is supposed to leave a reserve of the open-file limit free, so saving, loading and screenshots keep working while many peers connect. Today the cap only subtracts that reserve from the soft limit. It ignores the descriptors the game already holds when hosting starts, and the extra socket taken by a newcomer before the oldest connection is closed. A game that already has many files open can therefore still run out of descriptors under a flood, and saves then fail.

Right now connection_cap(max_connections, soft_limit) takes HOST_DESCRIPTOR_RESERVE off the soft limit, falls back to 1 when the limit is no larger than the reserve, and clamps the result between 1 and max_connections. That treats the whole rest of the limit as available to peers, but it is not. The listening socket, the host's own descriptors and anything the game opened earlier are already counted against the limit. On top of that, on_accept holds the newly accepted socket before close_oldest runs, so at the cap one more descriptor is briefly in use. Each of those eats into the reserve.

I'll add an `open` parameter for the descriptors already held at bind time, and subtract reserve plus open plus one for the newcomer. The result still never drops below one, so a process that nearly fills its limit can still admit a peer. I'd rather pass a count taken at bind than query /proc on every accept, because the cap is computed once. The caller at bind needs a way to count open descriptors, probably a helper next to open_file_limit, and must pass that count in. The header comments on the function and on max_connections should state the new accounting.

Tests should check that cap values match limit − 64 − open − 1, for example 949 for a limit of 1024 with 10 open. They should also check that huge or SIZE_MAX limits stay at max_connections and that overfull cases return 1. The flood test should run with several pre-opened descriptor counts and confirm that all 64 reserve descriptors can actually be opened while the flood holds the host.